Every panel with patch jacks, including the CV writer, carries its own copy of the same jack plumbing. Each one links its jacks to the node when binding, finds the jack under a drag, clears highlights and disconnects everything. These copies differ only in which jacks they list, and they drift apart. The panels should keep working exactly as they do today while no longer repeating this boilerplate.

Today CVWriterPanel builds its four jacks into a vector through jackList(). It calls panelSupport::linkJacks in bindToNode, and it overrides findJackAt, clearJackHighlights and disconnectAllJacks, each a one-line forward to a panelSupport helper with that same list. AdsrPanel, RegulatorPanel and EnvFollowerPanel repeat the pattern with their own jack sets. The only per-panel data is the set of jacks. I want each panel to register its jacks once in the constructor through setJacks on PXPanel. The base then links them on bind and handles find, highlight-clear and disconnect for all panels.

The other option is to keep the free helpers and just share jackList(), but every panel would still need the overrides. Owning the list in the base is what lets the overrides go. For CVWriterPanel that means dropping jackList, the three overrides, the ScopePanelSupport include and the linkJacks call in bindToNode. The early return there when the unit is not a CVWriterNode comes before the linkJacks call, so today the link step does not run in that case. The knob and value-text helpers move to attachKnob and ValueText in the other panels. A test should bind a CVWriter panel and confirm all four jacks link, that a drag finds the right jack, and that disconnect clears every cable.